The console's log filter lives with the replay code, and its test sits among the replay tests, though it only decides what the terminal shows. The filter prints the study's diagnostics report once, prints a later report only when it says more, and shows one note in place of the repeats. It should live with the terminal code and be tested with the terminal panel tests. Its behaviour must not change, and the log files must still keep every line.

`ConsoleLog` is declared in the replay header, next to the feed loading, the bar-forming helpers and the session-day functions. It holds `repeat_line`, `shown_report` and `repeat_told`. Its `shown` takes one call's lines and returns the ones the console prints. A report starts at "Keelwick Market Internals BUILD" and runs through the lines after it. Reports that differ only in counts and times count as the same. The first left-out report is replaced by `repeat_line`, and that line is given only once. Nothing about this is replay logic. It only sits in that header because the replay is what writes the report often. The same header is being broken up (`ReplayFeed` and the feed functions are leaving it), so this is the moment to move the console piece out too.

I move the declaration into its own header under the terminal code and leave the behaviour exactly as it is. The definition probably moves with it. Every file that uses `ConsoleLog` through the replay header now has to include the new header. That needs a look at each caller, including whatever the replay code itself still uses.

The existing test moves unchanged into the terminal panel tests, renamed under the `KmiHostTerminal` suite, and is dropped from the replay tests. It pins down four cases:
- A first call with an unrelated line before the report comes back whole.
- A repeat that differs only in numbers becomes just "(more in log.txt)".
- A call holding a repeat followed by a report that says more shows only the new report, without a second repeat line.
- A later numbers-only repeat shows nothing at all.